The web server needs to let the logged-in user edit their own agenda appointments. Today it serves only report panels, and the JSON request-body parsing lives privately inside the API routes. Agenda requests must be read and refused the same way, with the same error text.

Right now `Body` sits in the anonymous namespace of the API routing file. It parses `req.body`, treating an empty body as `{}`, and throws `EUsage` with "Corpo da requisição não é JSON" when the text is not a JSON object. The new agenda routes, `RouteAgenda`, will probably live in their own file and need exactly this behaviour. If I copy the function, the two copies could drift, and clients would then get different errors for the same malformed body. So I move `Body` out of the anonymous namespace and declare it in the shared server implementation header next to `SendJson` and `SendError`. Its behaviour stays exactly the same.

The other helpers here, `Text` and `IsName`, stay private for now. They are needed only if the agenda code turns out to use them, which still needs a look. A test should pin down that an empty body on an agenda route is accepted as `{}`. It should also check that an array or malformed body gets the same usage error as the panel API.